Presence should be reported when the main window becomes visible again: when it is brought back from the tray or restored from the task bar. Today it is reported whenever the application regains focus, which is a different event and does not match that intent.

Two related problems in the sign-in gate also need fixing. The login or sign-up form keeps a typed password in memory after the user is signed in. The local-database error page should keep its title and message, including the log location, in the current language, without setting anything up again each time the error is raised.

Right now the Gate constructor connects to `QGuiApplication::applicationStateChanged` and calls `reportPresence()` whenever the state becomes `Qt::ApplicationActive`. The header's own comment says the report belongs to "when the window becomes visible again", and focus is not visibility. Clicking back into the app from another program counts as activation even if the window never left the screen. Restoring from the tray or task bar is the case we actually care about, so I tie the report to the top-level window itself.

Gate is a child widget, so it cannot see its window's show and state events directly. I install an event filter on `window()`. A plain `QEvent::Show` covers coming back from the tray. A `QEvent::WindowStateChange` covers the task bar, but only when the window is no longer minimized and the event's `oldState()` includes `Qt::WindowMinimized`. That way maximizing or un-maximizing does not count.

The filter is installed from `showEvent`, because the top-level window is only settled once Gate is shown. If Gate is later reparented into a different window, `showEvent` notices that `window()` differs from the stored one, removes the old filter and installs a new one. I keep the stored window in a `QPointer` so a destroyed window leaves a null pointer, not a dangling one. The first show of the window may also produce a report, depending on whether the filter is in place before the window's own Show event arrives. I should check that order, though an initial report seems harmless.

On the database error page, `showDatabaseError` currently registers an `onLanguageChange` handler on `databaseErrorLabel_` every time it runs. So every repeated `localDatabaseFailed` signal stacks another handler. I move the message text, including the optional `errors.logLocation` line with `d_.logPath`, into the single handler that `buildDatabaseErrorPage` already registers for the title. `showDatabaseError` then only sets `databaseFailed_` and calls `render()`. The text is ready before the page is ever shown, and it retranslates once per language change.

In `render()`, the form is cleared only when loading ends without authentication and without a database failure. A successful sign-in, or a session that arrives some other way, leaves the password sitting in the hidden auth page. I widen the condition so it also clears whenever `state.isAuthenticated` is true. Clearing on every render while signed in is cheap, so I don't need to track the transition.

Tests should pin down several things. Hiding and then showing the window reports presence. Minimizing and then restoring it reports presence. Merely changing application focus, or maximizing, does not. After authentication, the login or register form holds no password. The database error text follows a language switch without duplicate updates.